When a form stores an activation property such as Active or Connected as True, reading the form does not act on it. The Object Inspector then shows a plain False and gives no sign that the form stores True. Users cannot tell whether the dataset was never activated or is being held closed.

The inspector should show such a row as held. Setting it True should open it and keep it stored True. Setting it False should clear the held state.

Right now readRow in TObjectInspectorModel reads a row from its editor, either the shared value or an empty string when the selected components disagree, plus any error message. Nothing tells the row that a form stored an activation as True and that reading the form held it back. So a dataset held this way looks the same as one stored False. The form-file code can probably already answer IsActivationProperty and IsHeldActivation for a component and property name. My plan is to compute a per-row held flag in readRow and expose it as isHeld() on TInspectorRow. The flag is true only when the property is an activation property and every selected component is both held and not live (its GetVarValueAt is false). One live or unheld component makes the whole row not held. Non-activation properties skip the check entirely. The item model then uses the flag to add a suffix to the displayed value and a tooltip. The edit value stays the raw one.

The test in this file selects a component marked held on Active and checks several things. The row is held and reads "False", while Caption is not held. Setting True makes the component active and clears isHeld, yet IsHeldActivation still reports the stored True. Setting False clears the stored activation. That last step assumes the write path forgets the held mark when the value is False, so I still need to confirm that part.